The headless game simulator spends much of each pass on bookkeeping rather than on the game. After every pass it hashes the board and the whole game state, some 2 KB, once for the board and once for everything, and it runs the full invariant check even when the pass changed nothing. Over many games with a small step this adds up. Batches should run noticeably faster and give the same results per seed. Broken games, stalls and stuck games must still be caught, and a hash collision must not be able to hide a change.

Right now playGame seeds two hashes, board from boardHash() and state from stateHash(), before the loop. Each pass it calls checkInvariants, then recomputes both hashes and compares them to the saved values. A board change resets boardRound and triggers the targetOutOfReach test. A state change resets the still counter, which otherwise counts toward stuckPasses. So every pass pays for two full hashes and one full invariant check. With a small step most passes are probably idle waits where nothing moves at all.

My plan is to keep a static copy of the arrays as the last pass left them: houses, streets, resources and tradeArray, plus the turn scalars player, runde, firstTime, kiTurn and win, and playersPicked. After each pass I compare with memcmp and copy over only what differs. That gives exact answers where the hashes could collide, and comparing memory is cheaper than hashing it twice. A static_assert ties each copy's size to the array it shadows, so a resized array breaks the build instead of silently comparing too little. The helper reports three flags. board is houses or streets. checked is anything checkInvariants reads: the board, the cards, firstTime and playersPicked. state is the board, cards, trade and turn, meant to match what stateHash covers. I still need to confirm that stateHash hashes exactly those fields and that checkInvariants reads nothing beyond them. If it does, the flag has to grow, or a broken state could slip through unchecked.

One ordering detail matters. checked compares firstTime against the kept turn's third slot, so that comparison has to run before the turn copy is refreshed further down. The same goes for playersPicked: compare first, then store.

The copy is static and survives from one game to the next. Calling the helper once before the loop, discarding its result, reseeds it from the new game's start. That means the state before the first pass never gets compared against anything, so the first pass must always be checked, whatever the flags say. I'll gate checkInvariants on checked or passes equal to 1. The board and state branches then use the flags directly, and boardHash and stateHash drop out of the loop. They may still be used elsewhere, so I'll look before removing anything.

Separately, the runner's CPU total counts only RUSAGE_CHILDREN and misses the parent's own time, such as loading the scene. I'll sum RUSAGE_SELF and RUSAGE_CHILDREN through a small helper so the figure matches time(1).

For testing, a fixed set of seeds should give the same status, rounds and problem text as before. A deliberately corrupted board must still end as GAME_BROKEN, including corruption in the first pass. A game that never changes must still be reported stuck after stuckPasses. Running two games back to back in one process should show that the reseed keeps the second game's first checks honest.